The performance sheet doesn't fit the paper it is printed on. Its texts reach 8 1/4 in. across, but a Letter page with a quarter-inch margin leaves only 8 in., and A4 leaves less, so the right column runs past the edge. A printer with a narrower printable margin also puts text closer than a quarter inch to the paper edge. Saving to PDF always produces Letter, whatever paper the print setup chose. The sheet should follow the chosen paper, shrink evenly to fit it, and keep a quarter inch clear on every side.

Today PaintSheet opens a painter and a PainterSurface, then draws every text at its fixed twip position from the printable area's corner. Nothing compares that layout with the page, so anything past the margin is clipped or runs off. WriteSheetPdf hard-codes QPageSize::Letter. PrepareSheetPrinter only calls setFullPage(false) and accepts whatever margins the driver reports, even ones under a quarter inch.

Moving each column would break the twip positions the sheet is built on. I would rather scale the whole drawing evenly. The surface gets a method that takes the room the sheet needs, in twips: a new kSheetWidth of 11880 (8 1/4 in.) and kSheetHeight of 14400 (10 in.). It computes k as the minimum of 1 and the page's width and height ratios, scales the painter by k, and divides its stored page size by k. Later code that reads the page size then works in the scaled twips. The method never scales up, and it returns 1 when k is not positive or already fits. PaintSheet calls it right after building the surface. For margins, PrepareSheetPrinter raises each side to at least kSheetMarginPoints and calls setPageMargins only when something changes. WriteSheetPdf takes a page size that defaults to Letter, so existing callers keep working. QtPrinterPort passes the printer's chosen page size, and the header includes QPageSize.

The test should check that on Letter the scale is 11520/11880 and every column keeps its twip offset relative to the others under that single scale. It should also check that "Fin" starts at the 18-point margin and that no word box comes within 18 points of any paper edge. On A4 it should apply the same checks, with a scale no greater than 1.